Tabs such as the account-statement page get their session only after they are built, so they can exist without one and quietly do nothing. Each page should always have a live session from the moment it is built. The harness that measures this page must still build and show it without a server.

Right now the pages are built bare, and the main window hands each one `&m_oturum` through `setContext` afterwards. That is why `FaturaGoster` and `TahsilatGoster` open with `if (!context()) return;`. I am making `CariEkstreSayfasi` take a `SessionContext &` in its constructor and pass it on to `ListPage`. That makes the null case impossible and lets those guards go. `TForm1` passes `m_oturum` to every page. Its destructor deletes the central widget first, because the pages use the session until they are gone.

This harness builds `CariEkstreSayfasi page;` with no arguments, so it no longer compiles. It also has no server: its rows come from `makeAnswer` through the codec. I give it a serverless session from test support, `SunucusuzOturum`, and pass its `oturum` member to the page. I declare it before the page so it outlives the page, the same ordering as in `TForm1`. The edge case is `page.show()`. That probably starts the page's own load, which should find nothing and show no message, or a dialog could block the run. I still need to confirm that the helper really stays silent. A test should check that showing the page raises nothing and that the grid is filled only from the supplied answer.